The design-seed tool writes one corpus record per chip, and only from a fresh design. Now that the spectrum analyser is part of the models, the corpus has no record with an analyser preset test and its mask applied. Loading such a record applies the preset again, and that path should be exercised too. Add a second, preset-applied record for each chip where one can be made.

Today the loop saves each chip's design bytes once as `<chip>.qor` and counts it in `written`. The models now hold a spectrum analyser, so a saved design can carry a preset test and its mask. A fresh design never sets one, so the fuzz corpus never reaches the loading code that reapplies a preset. To cover it, I reach the analyser through `rig.models->spectrumAnalyser` and select the "Adjacent channel power 25 kHz" entry in `presetTest` with `SelectText`. I then call `ApplyPreset`, save again through `SaveDesignBytes` and write the result as `<chip>_preset.qor`.

The file-writing code moves into a small lambda so both records share it and both count toward `written`. If the analyser is missing, the entry can't be selected, or the second save fails, I skip only the extra record; the plain one is already written. I reuse the `bytes` and `error` variables for the second save. The returned bytes should probably be checked to see that they really differ and that loading them applies the preset without trouble.